The page-turn detector only works when the page lies inside the picture with desk around it. If an open book fills the whole view, every real turn changes cells right up to the picture's edges. The detector reads any large change touching the edge as an arm reaching in, so it never reports a new page for a book. A book spread that fills the frame should be recognised as a new page when its print changes. An actual arm or hand in the picture must still hold the decision back until it has left.

Today `isNewPage` thresholds the change between the settled grid and `m_reference` at `pageLevel`. It hands the changed mask to `changedWithoutArm`, which labels 4-connected regions. If any region touches the grid's border and covers at least `armCells` cells, it returns 0, so no new page. Otherwise it sums the areas and compares that sum with `pageCells`. The settings comment says it plainly: pages lie inside the picture with desk around them. A book spread that fills the view breaks that assumption. A turn rewrites print everywhere, the changed region runs to the edges, and every turn counts as an arm.

Size and position alone cannot tell an arm from a spread. Raising `armCells` or dropping the edge test would let a resting arm through as a page. I need to look at what the changed region contains. Print on paper is busy: the grey levels of a 3×3 neighbourhood spread by tens. Skin, a sleeve or the desk is plain, within sensor noise, and darker than paper under the lamp. Blank paper margins are also plain, so plainness alone would call them covered. Adding "darker than paper" excludes them. So a pixel counts as covering when its 3×3 standard deviation is under `kPlainSpread` (8) and its 3×3 mean is under `kPaperShare` (0.75) of the paper level. The lamp leaves page corners at about 85% of the middle, so 0.75 leaves margin for that.

The paper level has to come from the frame itself. Paper is the brightest thing in view, so I take a high value among the grid cells: the element at nine tenths of the way up, found with `nth_element`. That way print or desk around a sheet do not pull it down, and a few hot cells do not push it up. I compute the variance as the blurred square minus the squared blurred mean, in float, on the full-resolution grey image. I then area-resize the 0/1 covering mask to `kGridWidth`×`kGridHeight`. That gives each grid cell the share of it that is covered, and it indexes the same way as the labels.

For each component I add up the covered share of its cells. A region is an arm only if it touches the edge, has at least `armCells` cells, and at least half of its area is covered. Other regions add to `away` as before. For a sheet on a desk the arm case should behave as today, because an arm is plain and dark. Cost only arises when a settled frame is judged, not on every frame. I fold the component loop into `isNewPage`. That needs the grey frame, so the signature becomes `isNewPage(grid, grey)`. The header declaration, its comment and the `armCells` comment in the settings all need updating, and the call in `feed` passes `grey`.

There are edge cases to keep in mind. A book's spine is shaded and fairly plain, but it is narrow and should stay well under half of a changed region. A sleeve with a printed pattern could look busy and slip past as print; I accept that risk. If paper covers less than a tenth of the view, the paper estimate falls onto the desk. Then the brightness test weakens, though a sheet is normally much larger than that.

The test script needs a second subject, a book whose spread fills the view with lines running near the edges, plus a scene where a hand lifts the leaf halfway and lays it back. Tests should pin down that each turn of a full-view book fires exactly once. They should also pin down that lifting and laying back the leaf fires nothing, and that a hand resting on or passing over a book fires nothing. The existing sheet scenes must still give the same results.